The game controller treats the main window's widgets as its memory. It reads the score back from the score label's text, the cover's height and top from the cover widget, and the starting level from the slider's text. It also asks the window for the wording of its messages. The game's state should belong to the controller, and the window should only display what it is told. Then the rules can be tested without a real form, the score no longer round-trips through strings, and the game stops ticking once the window closes.

Today `GameController` keeps almost none of its own state. In `BitBtnNewClick` it parses `host_.LevelChoiceText()` to pick the level, writes "0" into the score text, and copies the level choice text into the level label. In `CheckLines` it reads `host_.ScoreText().toInt()`, adds the points and writes a string back. It shrinks the cover by reading `host_.CoverHeight()` and `host_.CoverTop()`, and it completes the level when the widget's height drops below 1. Messages come from the host as well (`MsgGameOver`, `MsgNextLevel`, `MsgAllLevelsDone`). So the rules depend on widget geometry and label text. A test has to stand up a form, or fake every getter faithfully, before it can check something as plain as "three lines shrink the cover by three".

The cause is that the host interface is a set of getters and setters over widgets, not a display surface. My fix is to move the state into the controller: `score_`, `coverTop_`, `coverHeight_`, and `chosenLevel_`, which `TrackBar1Change` updates when the slider moves and which starts at 1. The host then only gets push calls: `ShowScore`, `ShowLevel`, `ShowLevelChoice`, `ShowLevelRange`, `EnableLevelChoice`, `EnablePictures`, and `ShowMessage` taking a `GameMessage` value, so the window chooses the words. I could keep the getters and just cache values alongside them. That leaves two sources of truth that can drift, so I won't do it.

The cover gets a single `ShowCover` helper. It builds a `QRect` from the picture area's left edge and width plus `coverTop_` and `coverHeight_`. I'm defining `PictureArea` as a constant and deriving `FullCoverHeight` and `FullCoverTop` from it, so the numbers can't disagree. Rows cleared can take `coverHeight_` below zero, because completion only fires below 1. The rect height is therefore clamped with `std::max(0, ...)`, while the raw value still drives the completion check. The last level sets height 0 and top to `FullCoverTop + FullCoverHeight`, leaving the whole picture visible. The score runs on across levels: `CompleteLevel` doesn't touch it, and only a new game resets it. The sum wraps as a signed 32-bit number, computed through `uint32_t` so overflow is defined rather than relying on `int` arithmetic.

Around this, the header loses its public mutable accessors (`MutableGrid`, `Timer1`, `Timer2`, `Random`). It gains a read-only `Score()`, and the tests get a friend, `GameControllerInside`, as their one way in. I'm also adding `Stop()`, which disables both timers, so the window can call it on close and no tick reaches a half-destroyed form. The host implementation in the form has to provide the new calls and drop the old getters. It should probably map `GameMessage` to its existing strings, and it must wire the slider's change signal to `TrackBar1Change`. The screenshot program seeds the random generator through `play::Inside(...)` and sets score and cover through that same route, instead of writing widget text. The existing tests will probably need the same treatment.

The level range raised in `SaveLevel`'s destructor guard now goes through `ShowLevelRange`, and the behaviour stays the same. Game over and the end button keep their order: `ClickEndButton` runs first, then the message.

Tests should pin down the following. A new game starts at the slider's chosen level with score 0 and a full cover. Clearing lines adds to `Score()` and moves the reported cover rect down and shorter. The score survives a level completion and wraps at the signed 32-bit limit. Completion triggers once the cover height falls below 1, and the rect shown never has a negative height. The final level shows an empty cover and the all-levels-done message. After `Stop()`, neither timer is enabled.